TempFile in the platform layer manages its file descriptor by hand, with custom move, destructor and close logic. The util copy code has its own small descriptor guard. Terminal tracks ownership with a bool. Descriptor ownership and full-write loops should live in one shared place, so each class stops duplicating close-on-exit and partial-write handling and cannot get them subtly wrong.

Right now TempFile holds a raw int fd_, with -1 meaning closed. It hand-writes a move constructor, a move assignment that closes the old descriptor, a destructor that closes, and deleted copy operations. Write loops over ::write and retries on EINTR. Close exchanges fd_ to -1 before calling ::close, so the descriptor is never retried after an error. The util CopyFile code has its own non-copyable Fd guard that does the same job. I want one owning descriptor type in platform/fd.hpp, with valid(), get(), reset() and a path-aware Close, and a platform-level WriteAll that replaces util/write_all.hpp.

With UniqueFd as the member, TempFile's move operations can be defaulted, and the destructor and copy deletion come for free. IsOpen becomes fd_.valid(). The constructor takes a UniqueFd, so Create wraps the raw open result right away. The semantics must not change: a moved-from TempFile reports not open, Close twice gives "file already closed", and a failing close still leaves the descriptor released. Tests should check each of these, and that Write after Close fails. Callers of util's WriteAll, which are probably ZipWriter and copyStream, and Terminal's owned flag also move over to the new type.